Two generator functions in this file each carry their own private copies of the little-endian byte-packing helpers. One is the WAV tone builder, ToneWav. The other is the BMP advert picture builder, AdvertPicture. The two pairs of lambdas are identical, so any fix or tweak has to be made twice and the copies can drift apart. Please consolidate them so that both the RIFF/WAV header and the BMP header are assembled with one shared definition. The bytes produced for both files must stay exactly the same.

Right now ToneWav and AdvertPicture each declare two local lambdas, le32 and le16. Each lambda turns an unsigned integer into a std::string of its bytes, least significant first. The bodies are character-for-character the same in both functions. ToneWav uses them to build the "RIFF"/"WAVEfmt "/"data" header around the 16-bit mono samples. AdvertPicture uses them to build the 54-byte "BM" header for a 96×96, 24-bit image. Nothing is wrong with the output. The problem is only that the helpers are duplicated.

I'll lift them to file scope as two small free functions, Le32 and Le16. I'll put them just after ReadFile and before ToneWav, so both users come after the definitions, and add a one-line comment saying they serve the RIFF and BMP headers. Then I'll drop the lambdas and switch each call site to the new names. Another option would be a single template parameterised on width, but two plain functions match the existing call sites one-to-one and are easier to read next to header layouts. I'm also not moving them into a shared header. I can't tell whether any other file needs them, and the file-local scope is enough for now. If the file has an anonymous namespace or uses static for helpers, I should put them in the same way so that I don't introduce external linkage clashes. I need to check how ReadFile is declared.

On edge cases, the conversions should behave the same as before. The arguments are uint32_t and uint16_t, same as the lambda parameters. Calls like Le32(rate) or Le32(size) pass an int that converts implicitly, exactly as it did into the lambdas. The char(v >> n) truncation is unchanged. Le32(rate * 2) still computes the product in int before converting, which is fine at 22050.

There is nothing else to change unless another file already defines functions named Le32 or Le16 with external linkage, which I should search for. A test should pin down byte equality. The output of ToneWav for a fixed duration and frequency, and of AdvertPicture for a few indices, should match what the code produced before. At minimum the first 44 WAV bytes and the first 54 BMP bytes should decode to the expected sizes, formats and dimensions.